When a resource stops, cleanup of what it owns happens through separate, ad-hoc paths: the manager's handler tables on one side, a virtual hook for networked managers' objects on the other. Other owners have no way to join in. Wanted: one uniform way for anything holding per-resource state to be told to drop a stopping resource's entries, in a defined order, with objects cleared before handlers.

The event handler table offers RemoveHandlers(resource), where null means everything. Stopping one resource must never be read as "remove all", so the event table has to act only on a non-null resource. I plan to make CEventHandlers also implement the new IResourceRegistry interface, and to have RemoveEverythingOf forward to RemoveHandlers only when the resource is non-null, returning 0 otherwise. The timer table needs the same guard, since its RemoveTimers also treats null as everything. The command table is different: its null case already removes nothing, so it can forward straight through. I also need the ResourceRegistry header included here.

The manager registers its own tables at construction and calls them stage by stage. This replaces the old RemoveThingsAssociatedWithResource hook, so networked managers probably need to move over to registering instead. A test should check three things: object-stage registries run while the resource's command still exists, handler-stage registries run after that, and a registry that has been removed is not called again.